The catalogue can only be opened as a local file today. Connecting to a Firebird server catalogue given as HOST[/PORT]:PATH with a password does not work. A server that never answers can also hang the program. Every transaction is read committed and never waits on a lock, so callers cannot ask for a consistent snapshot, a read-only transaction, or a short wait for a row another user holds. Callers also have no simple way to tell a lost connection from a lock conflict, which they need in order to reconnect or retry and to tell the user what went wrong.

Right now `Database::open` takes only a file name and a user name, and the DPB it builds carries just the user name and the UTF8 character set. Nothing can authenticate against a server, and nothing bounds how long an attach may take. I am adding a third `password` argument that defaults to empty, so existing callers keep compiling. It goes into the DPB only when it is not empty, because a local file attaches in-process and needs none. I am also setting `isc_dpb_connect_timeout` to 15 seconds in the implementation. The session side can then pass the password only for remote names, and the test helpers `runSql` and `queryValue` can forward one for server paths.

`Transaction::start` hard-codes write, read_committed, rec_version and nowait. Rather than adding separate transaction classes, I am giving the transaction a small `TransactionOptions` value with three settings: isolation (read committed or snapshot), read-only, and a lock timeout in seconds. It is kept on the transaction and applied at the next `start()`. The defaults reproduce today's TPB exactly: write, read committed with record versions, nowait. Snapshot maps to `isc_tpb_concurrency`. A timeout greater than zero maps to wait plus `isc_tpb_lock_timeout`. Zero, and probably a negative value, still means nowait. Setting options while a transaction is active has no effect until it restarts, and the header comment should say so.

For errors, `FirebirdError` only exposes the first code, the details and `hasCode`. I am adding `connectionLost()` and `lockConflict()`, which test the whole status vector against the network or shutdown codes and the deadlock, update-conflict or lock-timeout codes. A wrapped code then still classifies correctly. Tests should check that a default transaction still fails at once on a held row, and that a lock timeout makes it wait and then report `lockConflict()`. A snapshot should not see rows committed after it starts, and a read-only transaction should refuse writes. An empty password should not break a local attach.